The image page handler, the catalogue and their tests all share one process-wide file access singleton. Its cache, read budget and timestamps therefore carry over between tests. The pre-read test inspects that shared instance, so it can see state left behind by earlier tests. The server wants to own its file access layer, its thumbnail store and its thread pool directly, so that nothing hidden is shared. The image page tests should construct their own file access, pass it to the handler and the catalogue, and check the pre-reads against that same object.

Today the ImagePageProcessTest fixture builds ImageCatalogue from the pool alone. It hands CImagePageProcess only the settings, the catalogue and the pool. PreReadsTheImageAndItsNeighbours then reaches for COmniFileAccess::Instance() to poll whether x/a0.jpg, x/a1.jpg, y/b4.jpg and x/a2.jpg have been read ahead. That works only because everything goes through the global. In the server, files_ becomes a member built from a read budget. ImageCatalogue now takes the file access as a constructor argument, and CImagePageProcess takes it as well. Once that happens the test has to supply one, or it won't compile. Worse, if it kept querying Instance() it would be watching an object the handler never touches, and the wait loop would just time out.

I'll give the fixture a TestFileAccess member and pass access_.files to both the catalogue and each CImagePageProcess, including the second one built in OneConnectionCarriesBothResponses. Member order matters. access_ has to be declared before catalogue_, because catalogue_ is default-initialised with a reference to it and members are constructed in declaration order. I place it after settings_ and before pool_, and catalogue_ still follows pool_, so both references it takes are already live. Destruction runs in reverse order, so the catalogue goes away before the file access it refers to. I could keep a fixture-local COmniFileAccess built by hand instead. The other tests (the catalogue, status and like-table tests) already use the shared test helper, though, and it probably owns whatever budget the constructor needs. Using it keeps the tests consistent.

The pre-read test keeps its shape: the same four names and the same 10-second deadline. The only difference is that it binds files to access_.files. That now pins down the real point, which is that the handler pre-reads through the instance it was given and not through some global. The include changes from omni_file_access.h to the testing header. I should confirm that header still brings in the COmniFileAccess type the test names.